The simulated SPI NOR chip cannot yet stand in for two real-world situations: an older part that has no SFDP table and leaves SO floating on a 5Ah read, and a clip that comes off in the middle of an operation rather than only before a given write. Tests need both to check how the programmer copes.

The faults structure can already model a loose contact on SO and a clip coming off when write or erase number N would begin. Once the chip is marked removed, SO floats (FFh) and nothing is taken. However, there is no way to say that the part lacks SFDP. There is also no way to pull the clip at an arbitrary moment, for example while a wait for the chip is running on the bus master's clock. I am adding a NoSfdp flag next to BadContact. In the SfdpOut output state it makes the chip return 0xFF, which is what a part with no SFDP table looks like on the wire.

I am also adding a public Remove() that sets the same FRemoved state RemovedAtWrite leads to, so the existing floating behaviour is reused. A test should check that an SFDP read yields all FFh with NoSfdp set. It should also check that after Remove() reads float and nothing is taken, so writes are probably not counted.